The directory walker makes more system calls per entry than it needs. For every file it lstats the entry, even when the caller will look the file up again and throws the size and time away. With empty-folder reporting on, it also opens each sub-folder once to test whether it is empty, then opens it again to walk it. Callers want a way to skip filling size and time (the steps then say so plainly), and a walk that opens each folder only once. The visiting order must stay exactly as it is now.

Today WalkEntry stats every non-folder entry with fstatat to fill size and time. Some callers repeat that lookup themselves, so I'll add an option, on by default, that leaves both at -1 when turned off. The size filter still has to measure, so WalkFilter gets a NeedsSize query and the stat happens whenever either the option or the filter asks for it. The emptiness test, SubFolderIsEmpty, opens the child folder, reads it, and closes it again. The walk then reopens that same folder. I'd rather keep the handle the test opened and hold on to the first real entry it read, since rewinding the handle is the other route.

dirent storage can be overwritten by the next readdir, so I copy the name and type into walker fields. That means WalkEntry has to take a name and a type instead of a dirent. WalkNext hands the stored entry out first, but only when the current level's handle is open. WalkCloseAll clears the stored entry so an aborted walk leaves nothing behind. I still need to check whether WalkOpenLevel, or wherever the emptiness test is called, can take over the kept handle instead of opening the folder a second time.

The tests need to pin down three things. The reported order must be the same with reportEmptyFolders on and off. With the option off, file steps must carry -1 for size and time. And filtering by size must still work with the option off.